Listing a large catalogue file from the command line is slow because every line is produced on one thread, even when several processors are free. The listing should be made on several threads. The output and the order of sink calls must stay exactly as they are now.

Today ListingOptions has no notion of parallelism, and listCatalogFile makes every line on the calling thread. The header already says the file is read twice, once first to check order. That first pass is a natural place to cut the listed records into parts of roughly fixed size. Each part can then be formatted independently on worker threads. I add a thread count, which defaults to 1 and includes the calling thread, and a part size of 256 KiB to the options. The command line sets the thread count from the usable processors, capped at four.

The contract that matters is the sink. Callers probably assume it runs on their thread, in line order. So I document that sink calls stay on the calling thread, in order, even when other threads make the lines. I also say where folderStarted lands: just before that part's lines are written. A test should compare the multi-threaded output and folderStarted sequence with the single-threaded output, byte for byte. It should use small part sizes, full paths, and cuts that fall inside deep folders.